Today an exit request can only end every synchronous request the client is waiting on, not just the one belonging to the data preparation's fetch. It also has no effect on a fetch that has not been sent yet. The exit should end that one fetch at once, including when it is about to start. Every other request should still be answered normally.

Right now `abandonPendingRequests` calls `_waiters.abandonAll()`. That wakes every waiter present in the map as unanswered (9999). Two things go wrong. It hits requests of other owners that should still get their responses. It also misses a request whose requester has decided to send but has not yet added its waiter, and that one then waits out its full timeout. So I'm swapping it for `abandonRequest(reqId)`, backed by a new `Peer2PeerMap::abandon`. If the id has a waiter, it marks that waiter abandoned and wakes it outside the map's mutex, the same way `abandonAll` does, so I'm pulling the wake loop out into a shared helper. If no waiter has the id yet, the id goes into a set, and `add` consumes it so the waiter starts out abandoned.

Ids are never reused, so a stale entry in that set means nothing. The only cost is the small leak when an id is remembered after its request already ended. Callers of the old name still need updating. The test should check three things: the pending request ends at once, a request abandoned before it was sent returns `SYNC_TIMED_OUT`, and a later request is still answered.